When a plane frame or plane truss input file asks for more dummy members than the program can hold, the error message says the count "is outside -2147483648..700". That lower bound is meaningless to users. The message should simply say the count is above the limit.

Today read_dummy_list scans the dummy member count, then calls run.check_range with a lower bound of INT_MIN and an upper bound of cap.dummies. Only the upper limit matters, but check_range prints both ends, so users see a range starting at -2147483648. The planetr test pins that exact wording. In this frame test file, the TooManyDummies case expects "702 is outside", which implies a cap of 701 here. I could pass 0 as the lower bound instead. That would turn a negative count, which the loop over 1..ndummy currently just skips, into a new rejection, and that is a behaviour change I don't want. So I replace check_range with a plain upper-bound test that fails with "number of dummy members N is above cap". I also drop the <climits> include, since INT_MIN goes away.

Because read_dummy_list is shared, both hostile suites need new expectations. The planetr case now expects "701 is above 700". This frame case keeps its "planefr.in:10: dummy members" prefix and now expects "702 is above 701". These tests should confirm the line number and the new wording. Then I'll make sure no other tests quote the old range text.